The server and the protocol code each keep their own private copy of the same text cleanup. One trims blanks and control characters from both ends of a field, and there is also a hand-rolled ASCII case-insensitive station-name comparison. The copies behave the same today but can drift apart, and every new caller has to pick one. I want a single shared implementation at the platform level that every handler, loader and message parser uses. Trimming and comparison results must stay exactly as they are now, byte for byte.

Right now the test server's text utilities define `trim`, which strips every byte whose unsigned value is 32 or less from both ends of a `string_view`. The protocol's wire-text code defines `trim_controls`, which does the same thing with the same predicate. The request handlers in this file call `trim` on almost every incoming parameter: the county name in `get_station`, station names in `get_station_path` and `set_station_path`, the key, end name and time fields of a route line, the city/station pair in `place_and_station`, the search terms in `search_path`, and the key passed to a book's `remove`. `same_station` also carries its own loop that lowers 'A' to 'Z' before comparing.

Because the two trims are identical, I'm not changing behaviour. I'm removing the duplication. Both belong below the protocol and server layers, so I'll give the platform library one trimming function and one ASCII case-insensitive equality, and delete both local copies. Keeping `trim` in the server's text utilities and having the protocol call it would point the dependency the wrong way. Keeping two copies is what I'm trying to end. `same_station` stays as a named wrapper, because its callers read better with a domain name, but its body now just delegates. `int_or_zero` also switches to the shared trim, so integer fields are parsed the same way as before.

The shared function has to keep the exact predicate: cast to `unsigned char` and compare with 32 or less. That means tabs, CR/LF and NUL padding are stripped, while bytes at 0x80 and above are never touched. This matters for GBK/ANSI and UTF-8 station names, whose lead and trail bytes must survive. It must return a view into the argument, as the old ones did. The lifetimes hold here: the views come from request members and from the `fields` vector, and both outlive their use. Where the value is stored, such as `end_name`, `time`, and the station in `place_and_station`, it is still copied into a `std::string`. An empty or all-blank input must come back empty, because `get_station` relies on that to treat a missing county as 0, and `place_and_station` relies on it to give `nullopt` for an empty city.

Every other call site has to move too: the path-query and login handlers, JSON login, the record book's save, the route-dealing code, the data loader's field parser, and `TMsg::load` together with `fixed_field_text` in the protocol. Each of those files gains the include for the new platform header. The declarations of `trim` and `trim_controls` in their headers probably need to go as well. I'll search the project for any remaining callers before deleting them, so nothing quietly keeps an old definition alive.

Tests should pin the shared trimming function directly. They need to cover leading and trailing spaces, tabs, newlines and NUL; an all-blank string; an empty string; interior blanks left intact; and a trailing byte of 0x80 or higher that is not stripped. For the equality function, the cases are equal strings differing only in ASCII case, unequal lengths, and non-ASCII bytes compared exactly. At the handler level, a route lookup with padded, mixed-case station names should still match as before.